When the main window is maximised, it should remember its ordinary size and position so that a later restore or the next start uses them. Some window managers report the new full-screen-sized geometry first and only then the maximised state. When that happens, the window takes the maximised size as its "normal" size. Restoring, or reopening after close, then gives a window that fills the screen instead of the one the user had. The remembered normal bounds should stay the ones from before maximising, whatever order the events arrive in.

Today RememberNormalBounds, which runs from the move and resize handlers, copies pos() and size() into normalBounds_ whenever the window is not maximised, minimised or full screen. changeEvent, on the first sight of Qt::WindowMaximized, copies normalBounds_ into NormalTop, NormalLeft, NormalWidth and NormalHeight and sets Maximized. That works when the state change comes first. If the window manager resizes to the work area before it flips the state, the resize still counts as normal, and normalBounds_ already holds the maximised rectangle by the time changeEvent copies it.

I can't stop that resize from being recorded, because at that moment it looks like any user resize. So I keep one step of history. RememberNormalBounds will shift the old value into a new previousNormalBounds_ member, but only when the bounds actually change, so repeated identical move/resize events don't wipe the history. When maximising, I check whether normalBounds_ covers the screen. The test is width within 16 and height within 64 of availableGeometry, leaving room for frame and title bar. If it does, and the previous rectangle is valid, I use the previous one. If screen() is null, I treat the bounds as not covering it. A user who deliberately sized the window to fill the screen and then maximised would get the older size, which seems acceptable. Adding the member and the screen check also needs a QScreen include and header declarations.

A test should set a 600×500 geometry and then set the geometry to the work area before maximising. It should then expect the Normal* values to be 600, 500 and the earlier position. It should also check that restoring clears Maximized and that close then saves the current width.